Exporting a LAS file by copying raw point records is slower than it should be. Every record goes through the per-point read, which decodes it into a point and copies its bytes into a separate buffer, only so that the export can copy the same bytes out again. Large files pay for this on every point. The reader should let a raw exporter take whole runs of records straight from its buffered data. Its selection decisions must match the decoded path bit for bit. Points whose record is too short to hold the format's colour should come back without colour.

Today `LasBinaryPointReader::readNext` is out of line. For every record it pulls bytes from the read-ahead window, decodes coordinates, intensity and colour into a `CloudPoint`, and copies the raw record into `record_` using the `copyRecord` helper. `record()` hands out a reference to that vector. A raw exporter that calls readNext and then record() therefore pays for a decode it may not need, a copy into `record_`, and then its own copy into the output. The data is already sitting contiguously in `window_`, so the cost buys nothing.

I plan to let `record()` return a span over a pointer, `last_`. That pointer normally aims into the window, so the per-record copy goes away. I will add a call that hands out the next run of whole records directly from the window and advances `nextPointIndex_` and `nextOffset_` past them. The common path of readNext moves inline into the header. It checks whether `nextOffset_` lies inside `[windowStart_, windowEnd_)` and whether `nextPointIndex_` is below `pointCount_`, decodes in place, and otherwise falls back to an out-of-line `readNextFromFile`. The subtraction is unsigned, so an offset before the window wraps past its length, and one comparison covers both sides. I prefer this to keeping `record_` as the only home of the last record. A copy per record is exactly the cost I am removing, and handing the exporter the whole window unchecked would leak the window's bookkeeping into it.

The lifetime of `last_` is the delicate part. `fillWindow` is about to overwrite the window, so before it does, even if the read then fails, it copies the last record into `record_` and repoints `last_` there. Without this, `record()` after a refill or a failed read would show bytes that have been clobbered. After `open`, `last_` points at the zeroed `record_`, which keeps the promise that record() shows zeros before the first read. `close` sets `last_` back to null, so the span is empty.

The exporter has to decide on raw records without building points. I move `loadU16`, `loadI32` and a `coordinate` function that computes scale times the stored integer plus offset into a small header namespace. The reader's decode and the exporter then evaluate the same expression, and a point's in/out answer cannot differ between the two paths. The reader's source file drops its private copies and uses these. The fixed-size record copy moves into the exporter, which is now the only code that uses it. The exporter's loop needs a look of its own to check that it flushes where write() would.

Colour gets a guard. `colourOffset_` becomes `colourAt_`, and it is set only when the colour's six bytes fit inside `pointRecordLength_`; otherwise it is -1. `hasRGB_` still reflects the format. Decode then never reads colour bytes past the end of a short record, and those points report no colour.

A test should open a file whose header count is below the records actually present and check several things: record() is 26 zero bytes after open; a run may start after a readNext; every run's bytes equal the file's bytes at the expected offset; `nextPointIndex()`, `readPosition()` and record() agree with the run's last record; readNext continues correctly where a run ended; and records beyond the header count are never handed out. Existing failure tests, such as a file shrinking after open, should still pass unchanged.